The chromosome interface carries two point-access methods, copyPoints and pointCount, that duplicate what outline() already gives. Copying into a raw buffer sized by a separate count is easy to get wrong. Callers should read the outline directly, and the redundant API should go away.

Today Chromosome declares copyPoints, which writes the outline into a caller-provided Point buffer that must have room for pointCount() entries, and pointCount, which returns figure.points.size() as an int32. EllipseChromosome implements both as thin wrappers over figure.points. outline() already returns a const reference to the same vector, so the pair adds nothing except a raw-pointer contract and a narrowing cast. The known caller is the evaluate benchmark, which reads pointCount for a counter. I'll switch it to outline().size(), and any other callers still need a check.

I'm dropping both virtuals from Chromosome and their EllipseChromosome overrides and definitions. The test PointAccessCountsRepeatedPoints only exercised these methods, so it goes. Repeated points are still kept in outline(), because it returns figure.points unchanged. No new test is needed. Other tests already read outline() where they need points.